On the laboratory work list, the mass tables and the cards scroll up and down each inside their own box. Rows and "Abrir" buttons get cut off at a view's edge, and the last table row or the last card is hard to reach. The tables should show all their rows, with the whole page scrolling as one. Sideways scrolling should remain for tables wider than the window. A reload that adds a row should not move the page.

Right now VistaTablasMasivas is a QListView with per-pixel scrolling. Its horizontal bar appears as needed, and the vertical bar and height follow Qt's defaults. So when it sits in a page, it takes some height and scrolls its own rows vertically. That nested scrolling is where the clipping comes from. I want the view to be exactly as tall as its content and to never scroll vertically, so the page around it does that job. I'll turn off the vertical scroll bar, give the view a fixed vertical size policy, and override updateGeometries. After QListView has laid out and updated the scroll-bar ranges, the override sets a fixed height. That height is contentsSize().height(), plus the horizontal bar's sizeHint height only when its maximum is above zero, plus twice frameWidth(). Recomputing it there picks up added rows and width changes. I could instead compute a height in sizeHint, but updateGeometries is already run after every relayout. It also knows whether the sideways bar is needed. Checking the height before setting it avoids extra relayouts.

Other pieces change with this. The list's scrollTo needs to scroll the enclosing QScrollArea, and the header comment needs to describe the new behaviour. A test should check a few things. The page's scroll bar has a range, while the tables and cards have vertical maximum 0. The last "Abrir" and the last card can be reached by scrolling the page. After a reload adds a row, the page keeps its scroll value and the tables still don't scroll vertically.